Saving settings into a folder that does not exist yet, such as a fresh per-user config location, fails with an error today. Writing an ini file should create its missing parent folders. It should still raise an error when a folder truly cannot be made, for example when a plain file sits where a folder is needed.

Right now TIniFile's write path expects the target folder to exist already. The test pins that down as throwing fw::Exception for a path like "no/such/folder.ini". That is the wrong behaviour for a first run. The settings file usually lives under nested folders such as config/pomi, and nothing else creates them. So the writer should make the whole parent chain before it writes its temporary file and swaps it into place. That fits better than having every caller pre-create folders. If the folder can't be made, the existing fw::Exception reporting should still fire, not the failure going silent.

The test should change from expecting a throw to writing into "config/pomi/settings.ini" and reading back exactly "[S]\nk=2\n". A second case should put a regular file named "plain" in the temp dir and expect writing "plain/settings.ini" to throw. The neighbouring tests about leftover temporary files and oversized files should keep passing, and they probably need a quick look once folder creation sits in the same path.